The command-line tool copies text that comes from the opened file or from parsers straight to the terminal. That covers listings, names, segment names, parser titles, log lines and paths. A control character or a lone surrogate in that text can reach the terminal as raw bytes. Every printed field should show such units as visible escapes, so output stays readable and harmless to the terminal.

Today the output buffer writes UTF-16 text into UTF-8 the way Utf16ToUtf8 does: pairs are joined and an unpaired surrogate becomes three bytes. Controls pass through untouched. The commands that print a line at a time have the same gap, because they call ToUtf8 on titles, segment names, log text and find rows. Only AppendEscaped filters anything, with its own hand-written test of 0x20 and 0x7F. I'll make the buffer write controls and lone surrogates as their EscapeControls form. I'll also declare ShownText in the output header, so both paths share one rule instead of each caller rolling its own. AppendEscaped should use IsControlUnit so its idea of "control" matches.

Callers then switch from ToUtf8 to ShownText. Paths are run through PathToText first. Find's result list is split on '\n' so the newlines between rows survive while each row is escaped. A trailing empty piece needs care. Tests should pin that an embedded ESC, a DEL and a lone high surrogate come out escaped, that valid pairs join, and that find output keeps one line per row.